The tokenizer ends a `//` comment at the first newline, even when that line ends with a backslash. The C preprocessor splices such lines first, so the next line belongs to the comment. Both `\` + LF and `\` + CRLF endings should continue the comment, so our tokens match what a real compiler sees.

Right now `SkipLineComment` advances `pos_` until it reaches `'\n'` or the end of `text_`, and nothing else. A comment ending in a backslash therefore stops at that newline, and the spliced continuation line gets tokenized as code. That diverges from the C preprocessor, which splices lines in an earlier phase than comment removal. I keep the loop and its `'\n'` stop, but when the current character is a backslash, I check what follows with the bounds-checked `At` helper. A following `'\n'` means I skip both characters. A following `"\r\n"` means I skip all three. Any other character is a plain step. I handle the CRLF form explicitly because otherwise the `'\r'` would sit between the backslash and the newline and the splice would be missed.

Edge cases: a backslash as the last character of the text must not run past the end, and `At` probably guards that. Chained continuations should keep extending the comment. A backslash followed by a space is not a splice. Tests should cover LF, CRLF, multiple chained splices, trailing backslash at EOF, and a backslash-space case. Whether other places in the tokenizer also need splice handling is worth a look.